Drawing a metafile can take up to about a second, and once it starts it cannot be stopped. When the picture is no longer wanted, for example because the user left the full view or closed the dialog, the work still runs to the end. Callers need a way to end a drawing early. The work limit should also count slow drawing operations fairly, not just as pixels touched.

This header caps one picture's drawing at kMaxWork, which it currently describes as pixels touched. TWork reports the work charged and whether the drawing was cut off at that cap. The callers are moving metafile drawing onto picture threads: the image browser and the image dialog now start a task and cancel it when the view changes or the window goes away. The decoder has no way to notice that cancel, so a cancelled task keeps drawing until it finishes or hits the limit. It also keeps holding what it charged against the program's budget.

The cheapest hook is the place where work is already charged. I'm adding a `const std::atomic<bool>* stop` to TWork, null by default so existing callers behave as before. The drawing loop checks it each time it charges work. I'm not adding a separate cancellation object or a callback, because the task owner only has to point at a flag. The decoder reads the flag but never writes it, which is why it is const. The flag is checked only when work is charged, so a long single operation still finishes before the drawing stops. While here, I'm rewording kMaxWork as plain-fill-pixel equivalents, so that slower operations weigh as much as the time they take. The decoder's charging code needs a look to make sure it matches that wording.

Tests should cover four things. A stop flag that is already true draws nothing more. A null flag gives unchanged output. A flag set partway through ends the drawing. After a stop, the cutOff value and the work total should be whatever the charging code sets, and the test should check that directly.